When a listener cannot accept because the process is out of file descriptors or the system is out of buffer memory, the socket layer cannot tell those failures apart from others. Accepting again straight away just fails the same way. These cases should be recognised so the listener handles them sensibly instead of repeating a failing accept.

This header keeps named Windows-style error numbers that the rest of the socket layer compares against: InProgress, and the FamilyNotSupported and AddressNotAvailable codes used when binding. There is no name yet for running out of descriptors or out of buffers. So code that reacts to a failed accept probably cannot single them out. Retrying at once on those would likely spin or flood, because nothing frees up between attempts. I am adding TooManyFiles as 10024 (WSAEMFILE) and NoBuffers as 10055 (WSAENOBUFS). I keep the same numbering as the existing constants so the comparisons and the reported error text stay uniform. I am not adding a separate flag or a platform-specific errno check.

Other code still has to follow. The errno translation needs a look so that EMFILE, and probably ENFILE, map to TooManyFiles, and ENOBUFS and probably ENOMEM map to NoBuffers. The accept path then has to treat these two as "try later" rather than re-arming at once. sockErrorName should also give both their WSA names. A test should pin the names and text for 10024 and 10055. If it is feasible, it should also lower the descriptor limit and check that a listener does not busy-retry accept.